Java code that lists a folder or reads filesystem figures still has to go through the older iterator natives, and paths and names cross as Java strings, so names whose bytes are not valid text cannot be carried exactly. I want the library to offer Java a direct native API: open a directory (or a subdirectory of an open one), read its entries with their stat values and exact name bytes, close it, read statvfs figures, and convert between paths and bytes.

Right now the FolderIteration tests include a `callCheck` helper. It finds the `ListingChecks` class, calls one of its static String methods with a directory path, and returns either that method's result or the pending exception's class and message. Two tests use it. One builds three files with mode 0640 and a directory with mode 0750, then expects the "iteration" check to report nothing, so that the Java listing closes its handle on every path. The other creates names such as "plain", Latin‑1 bytes, lone continuation bytes like \xB6\xB6, a stray \xFF, and a four-byte emoji, then expects "names" to agree with the library's form. Both checks exercise Java listing through the older iterator. Once Java lists folders through the new byte[]-based natives (`openDir`, `openDirAt`, `readDir`, `closeDir`, `nameString`), these checks probably belong beside the tests of that API, not in a fixture that counts the C iterator's open descriptors. So I'm taking them out of this file and leaving FolderIteration to the native iterator.

Other things have to move with this. The header declares the eight natives, and the exports test expects exactly those symbols next to the iterator ones. I still need to look at whether `ListingChecks` is kept or rewritten. Coverage must not be lost. Somewhere there should still be a test that the handle is closed exactly once on every path, including when `readDir` leaves NativeErrno pending after the entries read so far. There should also be a test that names which are not valid UTF‑8 keep their exact bytes through `nameString`, and that an entry removed before `fstatat` examines it is skipped.